When a flash is stopped with Ctrl-C, the --json report does not mark the failure as a stop, so scripts cannot tell an interrupted flash from a broken one. A stopped EEPROM flash or bulk transfer should record a "stopped" stage. The --backup option also accepts "-", which would send the backup into stdout where the results go. It also accepts the image's own path, which overwrites the image before it is flashed. Both should be refused as usage errors before anything touches the device, with messages that explain why and say that nothing was written.

The flash command file has its own local StopRequested helper that reads context.stop. The bench file has a near copy in Stopped(). I am moving that check into a shared device/stop_flag.h, and both places will call StopRequested(context.stop), so there is one definition of "a stop was requested." In SayBulkEnd, the stop branch only prints kBulkInterrupted and returns kExitFailed. Nothing goes into the JSON report, so the --json error carries no stage that says what happened.

SayEepromFlashEnd already works out a stopped flag, true when a stop was requested or the step is kStopped. For the kStopped and kBody cases I call context.report->SetFailure(texts::kStoppedStage, "") once when stopped is true, before branching on bytes_written. That way "nothing written" and "partially written" both get the stage. I pass an empty message because the text the user sees still comes from Say, as today. The bench summary uses the same stage constant so the reports stay consistent. SayBulkEnd gets the same call on its stop branch.

For the backup path, the check has to run before ReadImageFile and before any device work, and it has to return kExitUsage, since this is a bad command line and not a refused image. An empty backup_path means no backup was asked for, so it passes. A value of exactly "-" is refused with kBackupToStdout. A path that SameFile reports as the image is refused with kBackupIsImage, which names the path. I use SameFile rather than comparing strings so that relative paths, different spellings and probably links to the same file are all caught. SameFile's behaviour when the backup file does not exist yet still needs a look, because that is the normal case and must not be refused. I place the check after doc["image"] is set, so the JSON report still names the image.

Tests should cover several cases. "--backup -" should give the usage status and no device traffic. A backup given as the image path, and as a differently spelled path to the same file, should both be refused. A backup path that does not exist yet should be accepted. A flash stopped mid-body should report stage "stopped" in both the zero-bytes and partial cases. A bulk transfer that ends with LinkStage::kStopped should carry the same stage.